The main form accepts a platform with any of its parts missing and then quietly works around the gaps. Video, events, clock, text and system are null-checked in many scattered places, and errors fall back to stderr when there is no system. A wiring mistake therefore shows up late, or not at all. The form should refuse an incomplete platform as soon as it is built, with a message that names the missing part. Audio alone may be absent, in which case the game is silent.

Two related duplications should also go, without changing what the player sees. Start-up resets game settings that the game state already declares. Asset names such as the background music are repeated as string literals across files.

Today `TMainForm` takes a `Platform&` and trusts whatever arrives. `QuitArrived`, `DXTimerActivate`, `DXTimerDeactivate`, `FormCreate` and the `DXTimer.Loaded` call each test `platform.video` or `platform.events` before using them. `ReportError` prints to stderr when `platform.system` is null. Other files do the same: the loading steps cope with a missing clock, and the Alt+Enter handler checks video. Yet the constructor already dereferences `*platform.clock` for `DXTimer`, so a missing clock crashes outright while a missing video is quietly skipped. That inconsistency is the real problem. No defined rule says what the form needs.

I will validate once, when the form is constructed, and throw `std::invalid_argument` naming the first missing part among video, events, clock, text and system. Audio stays optional. After that, every null check on those five parts can go, both here and in the key handler and the loading code, and `ReportError` can always go through `platform.system`. A constructor-time throw is better than a lazy check at first use. It surfaces the fault before anything is drawn, and it keeps frame code free of defensive branches.

The simplest way to run the check early is to route the `platform` member's initializer through a helper that returns the reference. That only works if `platform` is declared before `DXTimer` and `DXDraw` in the class. The initializer list uses the parameter, but member order decides when the check runs, so I need to look at the header's declaration order.

`FormCreate` also assigns a long run of defaults. These include CornerTolerance 10, MaxLife 2000, GemLifetime 900, GemChance 0.005, EffectDuration 300, BaseEnemyCount 20, StartLives 5, SpawnPeriod 90, EnemyTurnChance 0.06, CurrentLevel 1, Wind 0, and the on/off switches. Those values belong in the game state's own member initializers, and I want start-up to rely on them. I need to confirm the state really declares each one with the same value. Two points matter most: `Lives1` and `Lives2` must start equal to `StartLives`, and `CurrentLevel` must be 1 because `MapFileName` is computed from it straight afterwards. The JSON snapshot code is being reworked alongside this, so its field list should probably come from the same declarations.

The asset names move into a shared set. The five start-up pictures currently sit in a local table of item names and file names. Instead, they become whichever picture definitions carry a non-empty file name, which keeps one source of truth. I must check that exactly the old five entries (Star, Logo, 胜利, 失败, 边框) have file names, and that each file name matches the old one. The music name must still be "背景音乐", so the loaded file stays "背景音乐.wav". The key handler, `StopMusic` and `StartMusic` all depend on that same name. `ChangeScene` now takes a scoped `Scene::Title`, which needs the scene enum to be scoped too.

Tests should pin down several things. Constructing the form with each of the five parts null throws `std::invalid_argument`, and the message names that part. A platform with no audio constructs and runs silently. A freshly created game state after `FormCreate` holds the same defaults as before. Start-up tries to replace the same five pictures from the same files. The music is still found under its old name, so F11 toggles it.